Bitmap draws through StretchBlt at the source's own size still copy the source pixels out and run them through scaling, even though nothing is scaled. Most draws take this path. A same-size, unmirrored stretch should cost no more than a plain blit and give exactly the same pixels.

StretchBlt first folds a mirrored source into the target's signs. It then always builds an image with SourcePixels and Scaled and hands that to Blit at the device point from ToDevice. When the target size equals the source size and neither is mirrored, the scale step does nothing, but the copy-out still happens. BitBlt already reads a source on another surface in place, and it already handles a source on its own surface that overlaps the target.

So rather than teaching this path to skip Scaled, I delegate to BitBlt once w == sw and h == sh. The check goes after normalisation. There sw and sh are non-negative, so a negative (mirrored) target size cannot match them and still takes the scaling path. I pass the logical x and y plus the rop. I still need to confirm that BitBlt maps logical to device coordinates the same way ToDevice does here.

A test should check three things. A same-size stretch matches BitBlt pixel for pixel under a shifted window origin. A stretch mirrored both ways still flips correctly. A stretch onto its own overlapping surface reads the source as a copy-out would.